The same UTF-8 encoding routine is written out by hand in at least three places besides the strings module: the X11 keysym-to-text conversion, the default key-text helper in the input code, and a lambda in the strings tests. The strings module already has a private copy that it uses internally, but other code cannot reach it. Each copy has to be kept correct on its own, and they already differ in how they treat surrogates and out-of-range values. The strings module should offer one shared encoder that other code reuses, with each caller's current output staying the same.

In the strings source file, AppendUtf8 sits near the top of the UTF-8 section as a file-local helper used by the decoding and case code there. The X11 TextOfKeySym, the input module's Utf8(int), and the AnsiSameTextKey test each repeat the same four-way branch on code point size. The copy in Utf8(int) also returns empty for surrogates and emits nothing past U+10FFFF. The others depend on their callers: TextOfKeySym rejects codes below 0x20, above 0x10FFFF and in the surrogate range before encoding, and the test only feeds code points below 0x800.

I'm making AppendUtf8 public. I declare it in the strings header next to DecodeUtf8At and IsValidUtf8, and I move its definition to the end of the file, outside the section where it was local. The header comment states the contract: at most U+10FFFF and not a surrogate. I'm not building validation into the encoder because that would change its behaviour for the existing internal callers. Instead, Utf8(int) does its own check up front and returns empty for both the surrogate range and values above 0x10FFFF. That matches what its old branches produced, an empty string in both cases, so callers see no change. TextOfKeySym already filters before encoding and can call AppendUtf8 directly. The test lambda becomes a thin wrapper around it.

The two source files need the strings header added. A test should check the encoder's byte output at the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also pin down that Utf8(int) still returns empty for 0xD800, 0xDFFF and 0x110000, and that TextOfKeySym's output is unchanged.